Copying a very large record list to the clipboard, either all lines or only the selected ones, is far too slow. Each line is fetched on its own, so a list of a million lines takes a database statement per line. Users need whole-list copies of big result sets to finish quickly. The text must be what the list shows, and other programs must be able to paste it as plain text.

Right now MiscCopyList goes through the model row by row. For each index it checks the mode, or in mode 2 whether the row is selected, and builds up a QString. That suits small models. The record list, though, produces each line on demand, so the generic loop ends up running one query per row. My plan is to detect a RecordListModel with qobject_cast and ask it for the lines in bulk as UTF-8: linesUtf8() for mode 1, and an overload that takes row numbers for mode 2. Every other model keeps the existing loop. I'll put an Hourglass over the whole operation, because a big copy still takes visible time.

For the selection, I'll expand each QItemSelectionRange from top to bottom, then sort the rows and remove duplicates, since ranges can overlap and the output should follow list order. I'll put the bytes straight onto the clipboard as a "text/plain" QMimeData, which skips a round trip through QString. I'll clear the clipboard first and then return early, so the generic path doesn't run as well.

The bulk lines have to match recordListLine exactly. That covers trimming, column cuts that land inside a character made of two UTF-16 units, non-ASCII text, null fields, file names without their folders, dates that can't be shown, and the order among records with equal dates. Tests should compare the bulk output with the per-line output on varied data like that, and a benchmark should check time and peak memory against an SQL-only baseline.